While a VPN connect is under way, the service does not handle the user changing their mind. Picking another node is simply ignored: the second connect returns false and logs "connect ignored: another connect is under way". A stop in the middle of a connect is not tied to the attempt it interrupts, so nothing ensures that a core started late stays down. The wanted outcome: a stop at any step ends disconnected with no core answering, and a newer connect wins and ends connected on the new node. Callers should learn precisely how each connect ended.

Today `VpnConnectionService::connect` returns a `QCoro::Task<bool>`. It guards itself with a `connecting_` flag that `ConnectingMark` sets and clears. A second connect that arrives while the flag is set logs "connect ignored: another connect is under way" and returns false. A `disconnect` issued mid-connect has no link to the attempt in flight. Nothing pins down that a core started after the stop is kept down or stopped again. For the user, choosing a different node while connecting does nothing, and pressing stop may not leave them disconnected.

A bool cannot tell "refused by the kill switch" from "failed to start" from "you stopped it" from "a newer connect replaced it". So connect should return a result: `connected`, `refused`, `failed`, `cancelled` or `superseded`. Each attempt gets its own record that says whether it is done, whether it is inside the core, and whether something overtook it. A newer connect marks the previous attempt superseded and, if that attempt is already in the core, stops the core the way a stop would. I could keep the flag and queue the second connect instead. But the user wants the latest choice, and a queued first connect would still bring up a core nobody asked for. `toString` and a gtest `PrintTo` for the result keep test failures readable.

This end-to-end file then has to follow the new result. The `connect()` helper returns `ConnectResult`, and the existing cases compare against `connected` or `failed` instead of using ASSERT_TRUE/EXPECT_FALSE. The unit tests elsewhere make the same switch, and they gain a way to hold the service-availability check.

The real work is covering every point where an interruption can land. I count five: the kill-switch check, the config fetch, the credential request, the core client's pre-start pause, and readiness after the standin core has started. For the three backend steps I delay the first answer of that route by 100ms. On the config route that delay has to stay below the backend client's shortened receive time-out, or the hold would turn into a failure. When the hold is at the kill switch, the first connect never fetches its configuration, so only the second node's config gets scripted. The pre-start pause is 10ms by default, too short to catch reliably, so the fixture makes it a member and this suite raises it to 300ms. For readiness, the first node's config asks the standin for a 1500ms ready delay. Each node gets its own controller port, so I can tell which core answers.

For a stop at each step, the held connect must end `cancelled`. The in-process run counter must not rise after the stop. I wait 1800ms, past the held core's own readiness delay, so a late start would have shown up by then. After that the first controller must not answer, the status must end `disconnected`, and no toast may appear. For a second connect at each step, the second connect must return `connected` and the first `superseded`. The controller base URI must point at the second port, which answers while the first does not. The status must end `connected`, the last config request must carry id 104, and again there must be no toast.

Holding "at the step" needs a predicate for each kind. For a slow route, the route count reaches one. For the pause, the status is connecting and the run counter has not moved. For readiness, the counter has risen by one. I probe a controller with a short `/version` request that goes through no proxy. One consequence reaches the FFI runner: a stop can land before its worker is recorded. It probably needs its own test, showing that such a stop still shuts the core and a later start finds it free.